The SSE2 row-blending path works four pixels at a time. For every mixed group it unpacks the bytes, packs them back and then selects the source for opaque pixels, and that makes it slower than it needs to be. ConstAlphaRow has no vector path at all; it blends one pixel at a time. There is also no fast way to find how long a row starts with black pixels, or with non-black pixels, ignoring alpha.

The blend should get faster and still give bit-for-bit the same results. ConstAlphaRow should get the same results faster. The black-run length should be available with a vectorised path and a plain fallback.

The current BlendRowSse2 loads four source pixels and copies them when all are opaque. It skips them when all are clear. Otherwise it widens source and destination with unpacklo/unpackhi against zero. It builds twice the alpha by shifting the alpha byte down by 23 and duplicating it into both halves. It runs BlendPair twice and packs with packus. Finally it selects the source where alpha is 255 with an and/andnot/or. BlendPair itself is good: one mulhi per byte. The cost is in the unpack/pack and the select around it.

I can avoid the unpack by using the 16-bit lanes the pixel already has. Masking with 0x00FF gives bytes 0 and 2 as lanes. A right shift by 8 gives bytes 1 and 3. After that shift, the upper lane of each pixel holds alpha. Shuffling lanes 1 and 3 into both lanes of their pixel gives the multiplier without extra work.

The select can go too. Subtracting the full mask (-1 per lane for opaque pixels) turns 255 into 256, so the multiplier becomes 512. Then (s - d) * 128 * 512 >> 16 is exactly s - d, and the formula returns s. (s - d) * 128 stays within ±32640 and 512 fits a signed lane, so nothing overflows. The results stay in 0..255: when s < d the floored product is still at least s - d. So the odd-byte result can be shifted back up by 8 and or'd with the even-byte result.

I'll also widen the main loop to eight pixels, as two groups of four. The copy and skip tests then run once per eight: and the two full masks, or the two alpha sets. A four-pixel tail loop calls the same Blend4 with its own full mask, and BlendRowPlain takes what is left. I'll update the header comment to say the source is taken either by selection or by the 512 multiplier.

For the black run, a pixel is black when its low 24 bits are zero; alpha doesn't count, which matches BlackRunPlain. Per group of four I compare the masked pixels with zero and take movemask, which gives four bits per pixel. Two groups join into a 32-bit word. I xor it with all ones when looking for a black run, or leave it as is otherwise, so set bits mark pixels of the other kind. ctz divided by 4 gives the index. In the four-pixel tail the flip also sets the upper 16 bits, so I must mask with 0xFFFF there. The remainder goes to BlackRunPlain. The non-SSE2 build simply forwards to the plain function.

ConstAlphaRow becomes a kernel too. I force the source alpha to 255 with an or. I widen both rows, compute s * k + d * (255 - k) with mullo, and reduce with Div255x8, which OverPremulRow probably already uses. Each product and the sum are at most 255 * 255, so unsigned 16-bit lanes hold them. The plain loop has to move into detail as ConstAlphaRowPlain, with a declaration next to the other plain kernels. The public scalar definition goes away from its current file so the fallback build can forward to the plain version.

Tests should pin down exact equality, not closeness. For ConstAlphaRow that means matching Lerp255 of the opaque source for every factor and every colour byte pair, with an arbitrary source alpha byte. It also needs lengths that cross two four-pixel steps plus a tail. For BlackRun it means both kinds and every length up to past two eight-pixel steps. The pixel of the other kind should sit at every position or nowhere, with black pixels of any alpha and non-black pixels whose only colour bit is in each colour byte in turn. The existing blend tests and kernel comparison should keep covering the reworked blend. Mixed groups with some alpha-255 and some alpha-0 pixels deserve a check, because those now go through the 512 path instead of the select.